When a print job has problems such as a missing image, an unreadable text block, a bad header or an unknown item type, the renderer only produces a partial or empty page and says nothing. Users need a command-line option, `--strict`, that makes these load problems fail the run instead of going unnoticed. It should combine with the existing options such as `--pdf`.

The command-line parser today fills a CommandLine struct with fields such as pdfFile, pngFile, dpi, dumpItems, trace, help and version. There is no switch for refusing a degraded job. The job reader is gaining load warnings, each carrying an item index and a message, so I want a `--strict` flag that sets a new `strict` field. The render path can then probably treat any warning as fatal. That check belongs outside the parser and still needs a look. A plain boolean fits the existing pattern better than a warning-level option. It also keeps parsing independent of how the warnings are produced.

The AcceptedCommandLines table already builds an expected CommandLine and compares it field by field. I add a row where `--strict` precedes `--pdf a.pdf` and expect both strict and pdfFile to be set. I also add a strict comparison to the per-field checks, so every other row confirms that strict stays false by default.